Every sounding voice has its whole modulation route list applied again on each internal sample. Many of those routes read sources that stay fixed for long stretches: note, velocity, wheel, pressure, the macros, and the random hold between draws. Recomputing them sample after sample is wasted work in the render loop's hottest path. Routes fed by such steady sources should be recomputed only when the sounding voices or those sources actually change. The audible result must stay exactly the same as routing everything on every sample.

Today renderSample collects the sounding voices' routedValues pointers and calls applyActiveRoutesToVoices with the full activeRoutes list on every internal sample. Each route's result is written again even when its source lane has not changed. For velocity, keyTracking, randomHold, modWheel, pressure and the two macros, that is usually the case. So I want to split the list once, in updateActiveRoutes. The held part gets routes whose source is one of those held sources, whose destination parameter no other route writes, and which are not quantised. Everything else goes to the moving part. Because the two lists then share no destination, routing them in either order gives what the whole list gives.

At render time, the moving routes always run. The held routes run only when a record says their results no longer stand. The record keeps per-lane voice indices, recovered from pointer offsets against routedValues[0], plus the count and a copy of every held source lane. I compare the bits of the lanes, not float equality, so a NaN that stays put counts as unchanged and a -0 that was +0 counts as changed. Lanes past count may be compared as well; a false miss there only costs one routing. The record has to be invalidated, by setting count to -1, whenever the route list is rebuilt and whenever a voice's routedValues are freshly seeded from currentValues. The declarations go in this header so the engine and tests can reach them.

Tests should check four things. Split-then-route must match full routing for mixed lists, including shared destinations and quantised routes. heldRoutesStand must report false after a voice change, a source bit change or a -0/+0 flip, and true when nothing has moved. It must also stay correct across a route-list rebuild.